Reading JSON costs more than it should. When the whole text is already in memory, as with the string reader, the reader still copies it through its own buffer. Property names read from that text are copied again even though the text stays put. The hot scans over string content, runs of indentation and number digits advance only one or four characters at a time. I want the reader to be noticeably faster on typical documents, and most of all on in-memory text. Tokens, values, property names, line positions and error messages must stay exactly as they are now.

Today `FChars` is a vector sized to `kInitialBufferSize`. `ReadData` moves the unread tail to the front with `memmove`, doubles the vector when less than a quarter is free, and fills the rest from `FReader->Read`. `ScanStringRun` looks for the quote, backslash, line feed and carriage return four UTF-16 units at a time with the zero-lane trick, and only on little-endian. `SkipBlanks` skips indentation four spaces at a time. `ScanPlainDecimal` accumulates its mantissa one digit at a time.

For in-memory text, every character is first copied into the buffer and only then parsed, which is pure overhead. My plan is to split the storage. `FBuffer` becomes the owned vector and `FChars` becomes a plain pointer to whatever is being read. A protected constructor takes the whole text as a view. It points `FChars` at that view, sets `FCharsUsed` to its size and sets `FIsEndOfFile`, so `ReadData` returns 0 at once and never touches the source. The string reader can then use this constructor, and the header should say so. I don't want to keep the vector and copy into it once up front, because that keeps exactly the cost I want to drop.

In buffered mode, `ReadData` must now move the tail into `FBuffer` and re-point `FChars` after a possible resize. Every `FChars.data()` use becomes `FChars`.

In place, the text never moves, so a property name taken straight from it can be held as a view. That only holds when no escape was decoded. An escaped name lives in `FStringBuffer`, and the next string overwrites that buffer. So `ParseString` should return whether it built a copy, and `SetPropertyName` gets a second argument saying whether it may keep the view. That argument is false for escaped names and `FInPlace` otherwise, and it is `FInPlace` for unquoted names too. `SetPropertyName` itself still needs checking to make sure it honours that flag.

The scans get SSE2 paths that compare eight lanes at once and locate the first hit with `movemask` and `countr_zero`, halved because each lane is two bytes. Each loop runs only while at least eight units remain, so no load reaches past `FCharsUsed`. The existing word-at-a-time and per-character code stays as the tail and as the path for builds without SSE2. In `SkipBlanks`, a non-space breaks out to the existing four-space and per-character handling.

For digits, a block finds its digit count by subtracting '0' and saturating-subtracting 9 per lane; a lane that is then zero holds a digit. It narrows the lanes to bytes, shifts left so only the leading `count` digits remain, and combines them with three multiplications. The result is added to the mantissa as `mantissa * kPowersOfTen[count] + v`. When `count` is 0 the block returns early, which also avoids a 64-bit shift. Non-digit lanes may saturate when narrowed, but the shift discards them. The sum is correct modulo 2^64, so wrapping past 19 digits still works as the unchanged comment says: the mantissa is then unused.

Tests should cover integers and fractions of 1 through 20 and more digits, so that blocks of eight are split across the point and the tail. They should cover numbers that end exactly at the text end and at a buffer boundary. Strings should have the quote, backslash or line break at each of the eight lane positions. An escaped property name should be followed by a string value, to check the name survives. Reading the same document in place and through small chunks should give identical tokens, line numbers and positions, including the message for an unterminated string at the end. A build without SSE2 should pass the same suite.